The editor's dialogs still pass user actions through an imitation of a raw window-message loop: packed message codes, bit-masked parameters and an out-parameter result. I want buttons, keys and the close box to reach the dialog logic as direct, typed calls. The About box must still open from F1, the About command and the system menu.

Right now `EditorApp::HandleEditorMessage` receives a message code and a `wParam` and sets `result` to 0. It opens `ShowAboutBox` for `kMsgHelp`. It also opens it for `kMsgCommand` when the low 16 bits equal `kCommandAbout`, and for `kMsgSysCommand` when `wParam & 0xFFF0` equals `kSysCommandAbout`. It accepts `kMsgPaint` and does nothing with it, because the controls draw themselves. It answers `kMsgQueryDragIcon` with `ids::kProgramIcon`. On the other side, `TemplateDialog::SendWindowMessage` packs every click, the Enter, Escape and F1 key presses and the close into that form and hands it to `DispatchWindowMessage`. Under Qt none of that encoding does any real work. Paint and drag-icon queries never arrive from the widgets.

I'm moving the dialog to direct calls: `logic_.OnOk`, `OnCancel` and `OnHelp`, plus command and system-command routing. Once that is done, this message handler is dead weight and I'm deleting it. The About behaviour must not get lost in the move. I still need to check that the editor logic handles help, the about command and the about system command through the new typed hooks. I also need to check whether system-command routing still masks with 0xFFF0 or now compares the value exactly. Tests should pin down the following:
- F1, the About button and the system-menu About each open the about box.
- Enter and Escape map to ok and cancel.
- Closing the window sends `kSysCommandClose` to the logic.